The dialog layer can only open one file at a time. Every open dialog shown through the Qt provider allows just a single existing file, so a user who wants to bring in several files at once, for example a handful of page files, has to open the dialog again for each one. We need an open dialog in which several files can be chosen together, with every chosen name handed back. It has to work through the Qt provider and the scripted test provider. Providers that only know how to pick one file should still manage by offering that single file. The existing single-file open and save dialogs must behave as they do now.

At present RunFileDialog takes only an accept mode and works out the file mode from it: ExistingFile for AcceptOpen, AnyFile otherwise. It returns a TFileDialogChoice, which holds only the first of dialog.selectedFiles() plus the filter index the user left selected. OpenFileName takes the name from that choice, and SaveFileChoice returns the choice as it stands. Because the file mode is tied to the accept mode and the result keeps a single name, the helper cannot serve a dialog that accepts several files, however the caller sets it up.

To make that possible I will let the caller choose the file mode by adding a QFileDialog::FileMode parameter, and have the helper return everything the dialog selected. TFileDialogChoice stays as it is, because it is part of the provider interface and the scripted answers use it. Changing its meaning would affect SaveFileChoice callers. Instead I will add a small local struct, TFileDialogResult, that holds the QStringList and the filter index. The comment about the index now belongs on that struct: it is counted from 1, and a dialog without filters keeps the index it was given. OpenFileName passes ExistingFile and returns the first file. SaveFileChoice passes AnyFile and builds the TFileDialogChoice from the first file and the index, so both keep the behaviour they have now. The new OpenFileNames passes ExistingFiles and moves the whole list out. I considered writing a separate dialog function for the multi-file case, but it would repeat the filter, default-extension and overwrite setup, so the shared helper is the better place.

For edge cases: Cancel, or an accepted dialog with no selection, already returns nullopt before the result is built. That means constFirst() is only ever called on a non-empty list, and the same guard covers the multi-file case. The DontConfirmOverwrite option is still applied only in save mode. The order of the files is whatever Qt gives. The interface comment promises "the order the dialog gives them", so I will not sort them.

Outside this file, IDialogProvider gets a virtual OpenFileNames with a default body. That default probably wraps OpenFileName into a one-item list, so providers without a multi-file dialog still work. There is also a free OpenFileNames function, and TScriptedDialogs needs a QueueFileNames method, an extra alternative in its answer variant, and an override that records calls as the "OpenFileNames" kind. The default provider should answer nothing.

The tests should check three things. First, the Qt dialog is opened with ExistingFiles, and when two quoted names are entered both come back as full paths; I will compare them after sorting. Second, OpenFileName still uses ExistingFile. Third, a cancelled multi-file dialog returns nullopt. On the scripted side, queued lists should come back in order, a single queued name should raise a script error rather than be accepted, and a provider that only implements the one-file dialog should still return a one-item list.